The memory-exhaustion tests of the IFC-SG import command each build the same fixture by hand. They embed the same configuration XML, point USERPROFILE at a scratch folder, import classifications and properties, make Thickness an expression and add walls with fire ratings. Small helpers are copied between files too. This should be shared so the test files stay in step. The out-of-memory loop also needs fixing: if the command never completes, it should fail with a clear message. The allocator limit must also be restored on every exit path, including an unexpected exception.

Right now SetUp in CompleteRun does a lot of setup by hand. It calls setenv for USERPROFILE on a scratch folder, creates a Documents directory and writes the Configuration string to config.xml. It then imports that same XML into the project as classifications and properties, and updates the Thickness definition so its expression is "{Wall.Width}" with expressionFlag 1. Last, it adds 20 walls, each with a FireRating of "REI i". TearDown later calls unsetenv. The other memory fixture repeats almost all of this with 4 walls, and it also sets a real thickness of 0.1 * i on each wall. The Abi support header also carries its own copies of OwnedValues, SameValues and ReadBytes. Any change to the sample configuration or the project shape therefore has to be made in several places by hand, and the copies can drift apart without anyone noticing.

I want one shared place for the wall project, the configuration file and the profile folder. The project builder takes the wall count and a flag for whether each wall gets its own thickness value. This file passes 20 and false; the leak fixture passes 4 and true. The profile folder becomes an object whose lifetime owns the USERPROFILE setting and its Documents folder, so TearDown no longer has to unset USERPROFILE. The configuration path becomes a const member initialised from the shared writer.

Members are initialised in declaration order, so `home` must come before `configuration`. The configuration file is probably written inside the profile folder, so that folder has to exist first. Both members are now initialised before SetUp runs. That is still before the loader starts, as it was before. I need to check that the shared writer produces the same XML as the removed string, with the IFC-SG system, IfcWall, and the SGPset_Wall group holding FireRating and Thickness. The stopped message compared in the test depends on that group being imported.

The out-of-memory loop has two weaknesses. It saves the old limit by hand, calls ChooseMenuItem, and then restores the limit. If anything throws in between, the tight limit stays in force for the rest of the process. A scoped limit object that restores the previous value in its destructor fixes that. I also keep the call inside its own block, so the limit is lifted before any gtest assertion runs. The second weakness is the end condition. The headroom grows 0, 64, then times four, and ASSERT_LT against 1 << 30 is the only guard. When that guard trips, it says nothing about what actually went wrong.

I would rather loop over a finite, growing sequence of headrooms, break when exactly one alert shows the command completed, and then EXPECT_TRUE(completed) with the message "the command never got to its end". The sequence should probably keep the same steps and upper bound, so the search behaves as before; I still need to confirm that. On each run that does not complete, the test still requires at least one report line, and the last one must be the std::bad_alloc stopped message. EXPECT_EQ(result, 0) also still applies on every run.

Other tests have to move to the shared pieces as well. The second memory fixture adopts the same builder and then serialises the project with WriteProjectXml for its own comparison. The Windows backup tests switch to the shared scratch folder, user profile and byte readers. What the tests should pin down stays the same: no headroom aborts the command, every stopped run ends with the bad_alloc line, and some headroom lets the command reach its single closing alert.